CompactEscapedJson rebuilds the entire dumped JSON string character by character just to put a backslash before each slash, even when the text has no slash at all. For large payloads this is wasteful. The output must stay byte-for-byte identical.

At present CompactEscapedJson dumps the value compactly with ASCII escaping and invalid UTF-8 replaced. It then reserves a second buffer and appends one character at a time, adding a backslash before each '/'. This holds because a slash can only appear inside a JSON string. Most payloads probably contain few or no slashes, so that per-character loop and the extra copy are pure overhead.

I plan to search for the first '/' with find. If there is none, I return the dumped string directly, which is why text will no longer be const. Otherwise I copy each whole run between slashes with append and then add "\\/", continuing the search from just past each slash. After the loop I append the tail. Edge cases to cover are a slash at the very start or end, consecutive slashes, and a string with no slash at all. A test should compare results for those inputs with the expected escaping.